The comment on GetCleanDates is vague and partly wrong. It says texts that "cannot be split" are skipped. It does not say that a non-numeric two-character year stops the reading and also cuts short the two list clean-ups. Callers need to know this to use the results correctly.

The header describes GetCleanDates as returning dates in list order. It says a text that cannot be split is skipped and one that splits but is no date counts as date 0. That wording hides two things callers rely on. Skipping happens only when a text fails to split into exactly three parts. Separately, when a two-character year is not a number, reading stops at that text and only the dates gathered so far are returned. The stop also applies to the two list clean-ups declared below, which probably share the same loop. I still need to confirm that in their bodies.

Only the comment changes; behaviour stays as it is. I will word it so the early stop reads as a plain fact, not as a promise about what callers should want. A test could pin down three things: a text with other than three parts is skipped, a three-part non-date gives 0, and a bad two-character year cuts the result off at that point for all three functions.